The trailing comments on struct members in the command-line request header are not aligned consistently. Some line up, some drift by a column, and some stand apart from their neighbours. The source should match the project's formatter style, so that running the formatter produces no churn and later edits to these structs show only real changes.

In RenderRequest, the comment on `frame` sits five columns off from the comment on `view` below it. The `fps` and `scanRate` comments carry extra padding. In Request, `fileName` and `render` have comments that do not line up with the longer `scanRate` line that follows. The other files changing alongside this one show the same kind of drift in constructor initialiser lists, assignment breaks, and comment alignment. That points to one formatter configuration being applied across the project, not to anything special about this file.

So I only realign the whitespace before the `//` comments to match what the formatter emits. Each consecutive block of commented members gets a shared column. I don't hand-pick a style, because the next formatter run would just undo it. Member names, types, default values such as `fps = 30`, `size = QSize(650, 650)` and `FrameStats::DefaultScanRate`, and the comment text all stay unchanged, so behaviour does not change. No new test is needed. The useful check is that the project builds and that the formatter reports this file clean.